When a user opens a task file for the LOB export session, any file is accepted: an empty file, a folder, a missing path, a binary blob, or a file written for another tool. The result is a confusing load or a silently blank session. The session should be able to say why a given path cannot be read as an export task. It should give a short human-readable reason, or nothing for a usable file, so the UI can reject the file up front with a clear message.

At present the session has no pre-check when it is handed a path, so it does not tell a real export task apart from a folder, a missing file, whitespace-only content, binary data, or an INI-style file that has sections but no [Export] section. I want one query on TLobExportSession that takes a path. For an acceptable file it returns an empty string. Otherwise it returns a short phrase: "it does not exist", "it is a folder", "it is empty", "it is not a text file" or "it has no [Export] section". The phrases are worded to fit after a caller's own lead-in text. A single reason string beats a bool because callers need the cause for the message, and it beats scattering checks at each call site.

Edge cases matter here. A UTF-8 BOM before the header must still pass. The section match must ignore case, since "[export]" counts. Content made only of spaces, CR/LF and tabs counts as empty rather than as missing a section. Embedded NUL bytes mark the file as binary even when the text begins with a valid [Export] header, so the binary check has to come before the section check. Files that hold only [Import] or only [SourceDB] logon data must be reported as lacking the section. The test writes each case into a temp dir, makes a folder named like a task file, and pins the exact reason strings, including those for the folder and the nonexistent path. Callers in the open/load paths probably need updating to use the new reason, and that still needs a look.